When the app is already running and a user launches it again, the second instance is refused but the existing window stays minimized or hidden behind others. The running window should come back to the front so the user sees where their session is, including on Wayland.

When a second instance is refused, the running process is told about it, but nothing brings its main window back. If the TfrmServer window is minimized, the user sees no reaction. On Wayland a window cannot raise itself unless it holds an activation token from the launching process. So the token the second instance passes along has to be put into XDG_ACTIVATION_TOKEN before the window is restored and activated. I want one helper, RestoreAndRaise in ProgramBody, taking the window and the token. It sets the environment variable, clears the minimized state, shows the window and raises it. Keeping this in its own function lets the single-instance handler call it and lets a test drive it directly, with no second process.

The window may not exist yet if the message arrives early in startup. A null window with an empty token must do nothing and must not crash. The test minimizes a real TfrmServer and calls the helper with a token. It checks that the window is no longer minimized and is still visible, and that XDG_ACTIVATION_TOKEN holds the token passed in. It then makes the null call.